Tests reach into the link's internals to find its trace file: they read the public member holding the trace file name directly. The trace handling is being pulled out of the protocol class into its own object, so that raw field is going away. The tests should still locate and read the current trace file through the link, without depending on how the link stores that name.

At present CCommProtocol::OpenTraceFile does all the trace work itself. It works out the directory from the path configuration, treating an absent or empty TracePath as the host directory with a separator. It stores the result in the public m_strTraceFileName, purges old files, and opens m_TraceFile. Several test fixtures read m_strTraceFileName to slurp the log. I am moving that logic into a separate trace object owned by the link, reached through a trace() accessor that exposes fileName(). Once that happens the old member stops existing, so every test that named it has to switch. That covers the library fixture's trace() helper, the fresh-state check that the file exists, and the host-directory test. I considered keeping a forwarding public field, but that would leave two sources of truth for the name.

The host-directory test matters most. It must still show that the file's parent is the host directory and that the name is the 12-character YYYYMMDD.txt form. That way the separator fix is still pinned down after the move. The other fixtures (wire, facade, CAN, socket, thread tests) need the same one-line switch.